The engine test file, and some neighbouring test and source files, do not follow the project's configured code formatting. Some lines run past the column limit, access specifiers sit flush left, trailing comments are spaced inconsistently, and long test-case tables and initializer lists are packed by hand. Running the formatter produces a large, noisy diff, which makes real changes harder to review. I want these files brought in line with the configured style so the formatter leaves them untouched. No test or runtime behaviour should change.

Right now the engine tests are laid out by hand. The `public:` and `protected:` labels in `NoProfiles`, `EngineTest` and `EngineSimTest` start at column zero. Several `io.On(...)` calls carry their brace list of `Esc(...)` answers on the same line as the command, so the line runs past the limit. The case tables in `SimAnswersDecideTheOutcome`, `UnsolicitedCodesBecomeEvents`, `WaitingCallWatch` and the dead-modem counter test mix short one-line entries with entries that overflow. The `pdu` string in `StatusReportTravelsAsAnOwnedRecord` is aligned under its first literal. The source file's `DialerEventName` switch puts each `case` and its `return` on one line. None of this is wrong as C++, but none of it matches what the formatter produces, so every formatter run rewrites these spots.

The fix is to run the configured formatter over them and keep its output. I could fix only the lines that bother me by hand, but then the next formatter run would still disagree. A second option the code invites is to wrap the bigger tables, such as the expected command vector in `InitModemTurnsEchoOnFirstAndFallsBackOnCnmi` and the step list in `PollRotationOrderAndIntervals`, in formatter-off markers to keep their compact layout. That would leave islands of hand layout that drift over time. I would rather accept the formatter's layout everywhere, even where it spreads a table over more lines, such as one element per line for the longer case rows.

I need to confirm the output changes nothing but whitespace and line breaks. String literals must come through byte for byte. This matters most for the escaped modem answers passed to `Esc` and for the status-report PDU, which is built from adjacent literals. Moving those pieces onto new lines after the `=` is fine, because adjacent literals still concatenate to the same string. Element order in every brace list must stay the same. That matters in the `expected` vectors, which are compared with `EXPECT_EQ` against what the fake IO recorded. The explanatory comments inside the poll-rotation vector must stay between the same elements, so they still describe the entries that follow them. In the `bad` array of PIN-counter answers, only the space before each trailing `//` comment changes, and the comment text stays as it is.

Some spots deserve a second look. Case structs initialized from braced lists, such as the one with `call_waiting`, are split one field per line once they overflow. The field count and order must still match the struct definition, or aggregate initialization will quietly shift values. Lambdas inside the sim-test case table need the same care: `[](sim::ModemSeed& s) { ... }` has to stay in its slot. The `case` labels in `DialerEventName` now put the `return` on the next line. That is purely layout, since each case already returns.

The change is not limited to this file. The answers-parsing tests, the simulator-backed engine tests and the source file with `DialerEventName` have the same drift. I will format them in the same pass so the tree is consistent. Other files the formatter would touch probably need a look as well.

For verification, no new test is needed, because nothing about behaviour is meant to change. What must hold is that the existing suites build and pass exactly as before. A formatter check, if one is run, should then report no differences for these files. That check is what keeps them from drifting again.